Several CLI test files each define their own copy of a result struct and a helper that runs the command-line tool with the tables directory and captures status, stdout and stderr. The copies are drifting apart. The tests should share one definition so the harness behaves the same everywhere and is maintained in one place.

This test file defines a local ToolRun (status defaulting to -1, plus out and err strings) and a runTool that puts "--tables" and test::dataDir() in front of the arguments, calls cli::runCli with two ostringstreams, and copies the results out. At least three other test files have near-identical copies. One of them defaults status to 0 instead of -1. Another calls its copy CliRun, adds outLines/errLines, and has a withTables switch. That drift is the problem. I'll move a single ToolRun and runTool into a shared ToolRun.h under the test namespace.

Here I include that header and pull the two names in with using declarations rather than rewriting every call site. The shared runTool therefore has to keep the current default of prepending the tables. It also needs the line-splitting helpers and the optional withTables argument so the CliRun file can become a plain alias. Its status default should be -1 to match the majority. The sample-nopore file's wrapper is a point to check: it now relies on the shared helper to insert the tables before the sample path instead of doing it itself. The existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.